The frame benchmarks cover the seismometer, plumb bob, surface level and others, but not the spirit level, so there is no way to tell what drawing a spirit level frame costs. The spirit level's bubble drawing is being reworked, so we need steady-state and cold-start frame timings for it. They should be taken the way the app actually draws frames, skipping bubble moves too small to show.

The benchmark file already times the other tools through the shared sensorFrames template. The plumb bob has a steady frame run and a cold run with a fixed 600 iterations, and the surface level has a frame run. The spirit level is missing entirely. That matters now because the image-sampling code under the bubble is changing: the row sampler and the gliding-image handling, where what is kept from one move is laid again for later frames. Without a benchmark I cannot see whether that work pays off in real frames. I will include SpiritLevelViewController's header and add two functions that reuse sensorFrames, following the plumb bob's warm/cold pattern instead of writing a separate harness.

The warm run passes true, false, false, true. The cold run differs only in the third flag, which is probably what starts each frame cold, as in the plumb bob's cold run. The last true should match the app's behaviour of leaving out bubble steps too small to show, and a comment will say so, since otherwise the numbers would include frames the app never draws. I still need to confirm each flag's meaning in sensorFrames. I will register the cold run with Iterations(600) like the plumb bob's cold run so the two stay comparable. Pixel correctness of the gliding image is a separate test's job, so these benchmarks only need to time the frames.